The engine interface declares its image scaling-over-time operation before the camera point-focus operation, so its virtual slot order does not put the point-focus entry first. Modules that dispatch through this interface by slot probably expect that order, and can reach the wrong method. The interface's method order needs to match.

Right now the class declares `ScaleImageTo(handle, sx, sy, ms)` ahead of the camera point-focus method. That method takes `point` and `duration`, returns 0 by default, and sits at the very end of the class. With the usual C++ ABIs, virtual functions get vtable slots in declaration order, so `ScaleImageTo` holds the slot just before point-focus. Code built against a layout where point-focus comes first and the image-scaling entry is appended last would then dispatch into the wrong function. I'm treating this as a layout-compatibility fix rather than a behaviour change. The way to fix it is to move `ScaleImageTo`, unchanged and with its comment, to the end of the class. Renaming or wrapping the methods wouldn't help, because only the declaration order decides the slots.

Both default bodies stay the same, and derived overrides are matched by signature, so no source change should be needed elsewhere. Anything compiled against the current order still has to be rebuilt, and I should check whether any other header mirrors this declaration order. A test should call both methods through a base-class pointer on an overriding subclass and confirm each call reaches the intended override.